The crash-consistency tests kill a process partway through each file step and check that the next start finds either the old or the new data. Today they never cover a realistic sequence in which saves are mixed with rewrites of the data file, some running on a background worker and some in the foreground. A kill landing during such a sequence should still leave a start that finds a consistent earlier or final state. Once the work finishes, the data file alone should hold everything. Random-kill coverage should also be somewhat broader.

The step-by-step kill test walks through a table of scenarios. Each scenario has a setup, a body run on a Store, and a check that gets the reopened Store and a flag saying whether the body ran to the end. The existing entries cover single operations such as backup with pruning. None covers many saves in a row where a low compactionThreshold forces a rewrite, some left to finish on a worker and some waited on or done in the foreground with compact(). That interleaving is where a half-written ".tmp" or a stale journal could break recovery.

I'm adding a scenario that starts from the "old" root with laborMinutesPerDay 480. It saves values 401 through 412, with the threshold set to 1 on saves 404 and 409 to trigger a rewrite. It calls finishCompaction() after 406 and 411 so the step order is the same on every run, compacts in the foreground at 408, and compacts again at the end. The check requires 412 when done. Otherwise it accepts 480 or any value from 401 up to but not including 412. storedText must always match the encoded data. When done, the data file itself must equal the encoding, which proves the final compaction folded everything in.

Separately, I'm raising the random-kill rounds in KilledSavesLeaveTheOldOrTheNewData from 40 to 60. That gives the timed kills more chances to land inside a start or a save.